The kernel emulation tests leave two behaviours unchecked. One is that a manual-reset event stays signalled after it has released its waiters, and that resetting it clears that state. The other is that critical sections are recursive for the owning thread and exclusive to every other thread. Ported code relies on both Win32 semantics, so a regression in either would go unnoticed. Tests should cover them.

The manual-reset test currently joins the two waiters, checks that both were released, and closes the handle. It never asks whether the event is still set afterwards. That is the defining difference from an auto-reset event, so I want it pinned down. After the joins, a zero-timeout WaitForSingleObject should still return WAIT_OBJECT_0. ResetEvent should succeed, and the next poll should give WAIT_TIMEOUT. Polling with timeout 0 keeps the test from blocking if the behaviour is wrong.

For critical sections, nothing in the tests around this one checks recursion or exclusivity. I'll add a test where the owner enters with EnterCriticalSection and again with TryEnterCriticalSection, which must succeed because it is the same thread. A helper lambda then tries TryEnterCriticalSection from a fresh std::thread. If it gets in, it leaves before the thread is joined, so it never holds the section while the main thread checks the result. After one LeaveCriticalSection the section is still held once, so the other thread must fail. After the second leave the other thread must succeed. This checks that the recursion count is tracked, not just an owner flag. I use TryEnter on the other thread and not Enter so that a bug cannot deadlock the test. Finally I delete the section.